Large decoded pictures (PNG, JPEG, GIF, SVG renders and re-oriented JPEGs) currently land in ordinary heap buffers. They share pages with unrelated allocations and are not laid out so the kernel can back them with huge pages. A full-screen image is several megabytes that we sweep on every draw, so we pay in TLB misses, and freeing it may not hand memory back cleanly. A decoded picture of 2 MiB or more should get pages of its own, aligned for huge pages. It should keep that placement when the image is copied or moved, and its pixels must stay exactly as they are today.

Right now every decoder builds its output as a plain `std::vector<uint8_t>`. The plain-RGBA PNG path sizes one for the filtered rows plus a filter byte each, and the libpng path sizes one from `PNG_IMAGE_SIZE`. The JPEG path resizes `out.pixels`, `orient` makes a fresh vector of the input's size, and GIF and SVG ask explicitly for zero-filled vectors. These all come from the general allocator, so a multi-megabyte bitmap starts wherever malloc puts it. Nothing in the code asks for 2 MiB alignment or for pages the bitmap does not share.

The other code moves with this. `Bitmap`, `Image` and the graphics context's image buffer switch their storage to a vector type with its own allocator. Once they do, every place that fills a `Bitmap` has to build that type, and the decoders are where the big buffers are born. I want one helper, `decodedPixelBytes(size)`, that picks the placement from the size. Each decoder then calls it instead of deciding on its own. Copies, crops and `fromRGBA` can keep constructing the type directly, so only decode output is steered onto dedicated pages. The alternative is to make the default constructor always grab aligned pages, but that would waste whole pages on small icons.

The edge cases are in zeroing and reuse. GIF writes only the frame's rectangle, and cairo draws SVG onto whatever is in the buffer, so both depend on starting from zero. The helper therefore has to return zeroed bytes at every size, not just on the fresh-page path. I need to check that it does before I drop the explicit `0`. For JPEG I replace `resize` with an assignment, which discards any earlier contents rather than growing them. That is fine, because every byte is written scanline by scanline afterwards. `orient` writes every destination pixel, so its buffer contents do not matter.

The allocator also has to travel with the data. Copy construction has to keep the aligned placement, and move assignment has to carry the allocator across rather than copying into default storage. Shrinking a large buffer must still free correctly. `Image::withScale` shares `pixels_` through the `shared_ptr`, so it needs nothing beyond the type change.

A test should allocate 3 MiB through the helper and write the last byte. It should then check 2 MiB alignment on the original and on a copy, equality of the two, `ownPages` surviving a move assignment, the last byte surviving, and contents after resize and `shrink_to_fit`. End to end, a 640×1136 picture round-tripped through PNG and JPEG via `Image::fromData` is about 2.9 MB. It should come back with aligned `premultipliedBytes()` and correct corner colours.